Pelkbday reads only the Pelk.DAT in the current directory unless /D: names a file. Run from elsewhere, it misses the data file Pelk itself keeps in its own data place. Without /D:, it should keep using a Pelk.DAT in the current directory when one exists, and otherwise read Pelk's own data file.

Today ParseOptions fills Options::dataFile with "Pelk.DAT" by default and replaces it only when a /D: argument turns up. Nothing afterwards can tell whether the user chose that name or whether it is just the default. So main cannot decide to fall back to the data file of the places that are set up at start. I record /D: in a new dataFileGiven flag in ParseOptions. An explicit /D:Pelk.DAT then still counts as given and is never redirected.

The choice itself goes into a small pure function, DefaultDataFile. It returns "Pelk.DAT" when the current directory holds one, or when the places data file is empty. Otherwise it returns the places path. Keeping it pure lets a test pin both branches without touching the filesystem. Main calls it only when /D: is missing, after setting up the file places. The tests should also check that the flag is false with no arguments and true for /D:Pelk.DAT.